The Design1 demo effect does not tell the script author when its "nb" row count is wrong. A constant "nb" that draws nothing gets no warning, and neither does an "nb" large enough to stall the frame. The effect should warn about both, the same way the fountain effect now warns about its particle count. That way a wrong count shows up when the script is written, not as a blank or slow demo.

At present wDemoEffectDesign1::Init only reads its parameters. Run loops `for (int i = 0; float(i) < nb->value; i++)` and stops once i reaches engineBudgets.designRows, so a zero or negative nb draws nothing and a huge nb is quietly cut off at the budget. In Init I only want the "nothing counted" check when nb->Constant() holds. An nb driven by an event or some other source may be fine on later frames, and the built-in "t" is already excluded from Constant(). The message goes through NothingCounted, the same helper the fountain uses for nbpart.

The too-many check has to sit in Run, because nb can change from frame to frame. It fires when nb->value exceeds manyCounts.rows, and it goes through the tooMany warner so it does not repeat every frame. Init calls tooMany.Keep(), which probably sets it up to last. The row count is ceil(nb) clamped to 1e15 so the cast to long long stays sane. Past that limit, the raw NumberText is passed as well, and the budget text is built from designRows. Tests should check four things: a constant nb of 0 or less warns once at Init, a non-constant nb does not, an nb just above manyCounts.rows warns in Run, and an nb of 1e30 does not overflow.